The tile source builds each tile's web address itself, with its own private find-and-replace. That logic can only be exercised by running the map against a real server, so its placeholder handling ({z}, {x}, {y}, and the south-counted {tmsy} row) goes unchecked. Tile-address filling should live with the other URL-template helpers and be covered by unit tests. The addresses requested must stay the same.

Right now the tile source has a local replaceAll and a tileUrl that take the stored template in self->url and substitute zoom, column and row, plus {tmsy} as (1 << zoom) - y - 1. The template-handling core already has fillKey, cacheName and a replaceAll of its own, and those are unit-tested. The substitution here is the only part of building an address that lives in the platform code, tied to the source's internal state and to shumate and libsoup. I'll add a plain tileAddress(url, zoom, x, y) next to fillKey. It takes a string_view and three ints, so it doesn't depend on VanteloTileSource or TileRequest. fetchFromNetwork then passes *self->url and the tile's numbers to it and builds the soup message from the result, and both local helpers go away.

The subtle case is a key that was filled in earlier and happens to contain a placeholder such as {y}. Since fillKey escapes the braces, the key shouldn't be touched again, and a test with a key of "k{y}" should pin that down. Other tests should cover a {tmsy} template, where zoom 3 and row 1 gives 6 and {y} is still filled, and zoom 0 at the origin, where the TMS row is 0. I also want to check that the core replaceAll steps past each inserted value the same way the removed one did, so that a value which contains its own placeholder can't loop.